The pointer declarations in this engine header put the asterisk against the name (`duk_context *ctx`) and not against the type. That does not match the style wanted for the project's C declarations. Make the header's function prototypes attach the asterisk to the type, so the code reads consistently. Behaviour should not change.

This header declares a few engine entry points. They are `velmora_engine_natives`, which returns the built-in native functions and writes their count through a `size_t` pointer, `velmora_engine_forget_process` and `velmora_engine_seed_random`, which take a `duk_context` pointer, and `velmora_engine_layout`, which takes no pointers. Each pointer is written with the asterisk next to the identifier. The wanted style binds it to the type, as in `duk_context* ctx` and `const duk_c_function*`. The change is purely cosmetic. Types, names, order and the extern "C" block all stay the same, so the ABI and every caller are unaffected.

I touch only the spacing of the asterisks and leave the comments and `velmora_engine_layout` alone. The definitions in the matching source file probably deserve the same treatment for consistency, but that still needs a look. No behavioural test applies. Compiling the header from both C and C++ is enough to confirm nothing else moved.